The termination test is supposed to prove that the program shuts down cleanly after it has reached the database. Today it does not check that. If the database was never reached, it only prints a note and goes on, so the test passes without ever having a client library attached. The test should fail when the database was not actually reached, so a passing run really means the shutdown path was exercised with a live connection.

Right now `Get` returns only the status line. The test asserts that this line is non-empty and, if it is not "HTTP/1.1 200 OK", writes a note to `std::cerr` and carries on. The deeper problem is that the program answers 200 for `/api/clientes` even without the database. In that case the body is "ERRO: " followed by the reason, and the JSON array appears only when the query succeeded. So the status line cannot tell the two cases apart. Turning the soft note into an assertion on the status alone would still let the unconnected case through.

I'll make `Get` return the whole answer and update its comment to match. In the test, I'll assert that the answer starts with "HTTP/1.1 200 OK\r\n", then split off the body after the first "\r\n\r\n" and assert that it starts with "[". Each failure message carries the answer or the body so the reason is visible. Because the status check runs first, an empty answer fails before the body is computed, and a real 200 reply should always include the blank line before the body. With the `std::cerr` note gone, `<iostream>` is no longer needed and can go. The test then pins down that signalling the process ends it within `kPatience` only after a successful database round trip.